The recording format dialog only offers WAVE and MP3, although recordings and conversions can now be FLAC. If a FLAC format is opened in the dialog, it is quietly turned into WAVE or MP3, so the user cannot pick FLAC or keep it. The Encode Format list should offer FLAC as a third choice and round-trip it. The bit depth should stay within what FLAC holds (up to 24 bits), plain stereo should be used in place of joint stereo, and a FLAC compression level of 0 should be kept rather than bumped. This matters so that the dialog agrees with the command line and the remote interface.

Today the encode combo lists WAVE and MP3. `Refresh` folds any stored encode type into 0 or 1 with `((v.encodeType % 2) + 2) % 2`, and `OnEncode` stores `index % 2`. Both treat the list position and the encode type as the same number. The rest of `Refresh` follows from that. An MP3 at 8 bits goes up to 16. A format that is not MP3 drops joint stereo to plain stereo. The quality is forced to at least 1 and shown at `(quality - 1) % 9`. The bit rate and quality combos are enabled only for MP3.

FLAC has its own `CAudioFormat::ENCODE_FLAC` number, and the fold would turn it into WAVE or MP3. So `Refresh` needs to notice FLAC before folding and leave it untouched. Only non-FLAC values go through the old fold. The list position can then no longer be the encode type itself. FLAC sits at a fixed position in the list, so I map it both ways. `Refresh` selects that position when the value is FLAC. `OnEncode` looks up the type in a small table of encode types in list order. Using `index % 3` would look neat, but it only works if `ENCODE_FLAC` happens to equal 2, and I don't want to rely on that. I clamp the index before the lookup so that an out-of-range index, such as -1 when the combo has no selection, cannot read past the table.

The other rules need a FLAC case. FLAC holds up to 24 bits, so 32 becomes 24. Eight bits is fine for FLAC, so the MP3-only bump to 16 stays keyed on `mp3`. The existing `!mp3` channel rule already gives FLAC plain stereo, so only its comment needs to mention FLAC. The quality field is awkward. For FLAC, the quality is the compression level from 0 to 8, and the command-line and remote paths treat 0 as a legitimate level. The current `v.quality <= 0 → 1` rule would silently change a stored level 0 to 1. I skip that rule for FLAC. The combo index must still be valid, so I compute it from `std::max(v.quality - 1, 0) % 9`. As a result, level 0 and level 1 both show the first entry. That is acceptable only because the quality combo stays disabled for anything but MP3, so FLAC's level is carried through rather than edited here. The bit rate combo also stays disabled for FLAC. The existing code only derives `kbps` from the list for MP3, so FLAC's `kbps` is left as it is.

Other places need the same view of FLAC. The record command, the remote `SetFormat` and the converter each accept FLAC with their own bit-depth and level rules: 8, 16 or 24 bits, and levels 0 to 8. The dialog should not produce a value that one of them rejects. `<algorithm>` has to be available for `std::clamp` and `std::max`; I'll check whether the file already pulls it in.

For tests, choosing the third list entry should store `ENCODE_FLAC`. Reopening the dialog with a FLAC value should show FLAC, not WAVE or MP3. A 32-bit FLAC value should become 24, and an 8-bit FLAC should stay 8. A channel count above 2 should fall back to plain stereo. A FLAC quality of 0 should survive `Refresh` while the combo shows its first entry, and both the bit rate and quality combos should be disabled. Switching from FLAC back to WAVE or MP3 should behave as before, including MP3's 8-to-16-bit bump and its quality floor of 1.